A wheel group written as a field part, such as "16^5" (multiplication by x^5 on positions 0..15) or "25^f" (the field automorphism), cannot have a cycle on the remaining positions at the same time. A string like "16^5+3" on 20 points is refused today, although it is a natural generator: the field map on 0..15 together with a 3-cycle on 16..18. Users should be able to append ordinary cycles to a single-generator field part, with the cycles starting right after the field's positions. "16^,16^5+3" should give a group of order 48, and "16^,16^5+2" one of order 96.

Today ParseWheelGroup treats any part containing a caret as a pure field part. Everything after the caret becomes the power, so "16^5+3" gives the power "5+3". That fails toInt, and the part is rejected. When the power is valid, the Frobenius branch and the x^n branch each build g, push it into out.group.generators, and then continue. So a field generator can never share a permutation with cycles. The cycle syntax is handled further down, where `next` starts at 0 and each piece from splitting on '+' places its cycles at consecutive positions.

The simplest fix is to let the field part feed into the cycle code instead of bypassing it. I split the text after the caret at the first '+'. The power is what lies between, and the rest is the tail. For the single-generator cases (Frobenius or x^n), I stop pushing g inside those branches. I set `cycles` to the tail and start `next` at q, then fall through to the existing cycle loop on the same g. This reuses the cycle parsing, including the "x" repeat count, rather than writing a second parser. I still need to check that the code after the cycle loop pushes g, which is probably the case, so that a part with an empty tail still yields its generator. For that, `next` has to be declared before the caret branch rather than after the multiplier check.

The additive case "q^" produces several generators, one per coordinate, so a trailing cycle has no single permutation to join. It keeps its own push-and-continue path. A non-empty tail there is rejected with an invalid-field message. Also, the '*' multiplier check now runs on the tail, so a case like "16^5+3*2" reaches it. I should look at whether that makes sense or ought to be refused. Positions past v should still be caught by whatever bounds check the cycle loop already does.

Tests should fix the orders: "16^,16^5+3" on 20 points gives 48, because the 3-cycle matches the order-3 multiplication. "16^,16^5+2" gives 96, because the combined element has order 6. The existing pure field rows should keep their values.